On large bents, the footing findings keep soil pressures or pile loads for every design-load set, which can mean thousands of entries per footing. Only the ranked and governing sets are worth keeping. The JSON output should still say how many sets the design actually checked, so readers know the trimmed list is not the whole picture.

The findings code is about to keep only some sets. It keeps the first kListSize sets, which are the merged ranking lists, plus any set that governs a design-load line. It also records the full count, fd.sets(), in a new FootingOutcome field, sets_checked. ProblemWriter::footings() writes j["sets"] from that trimmed vector. Without the count, anyone reading the JSON would take the length of "sets" to be the number of sets checked, and that would now be wrong. So I write sets_checked next to "sets". I prefer a plain count over writing every set or adding an "omitted" flag, because the count is what a reader needs to judge coverage, and the checks already hold the extremes over all sets.

There is an edge case. The early branch writes empty arrays for a footing with no outcome, and it needs the key too, set to 0, so every footing object has the same shape. A test should cover two things. First, a footing with more sets than kListSize: "sets" should be shorter than sets_checked, and sets_checked should equal the design's set count. Second, the empty-footing branch should emit sets_checked as 0. Any schema documentation or consumers of this JSON probably need a look.